Opening an index file takes the header at its word even when the secondary descriptor slots beyond SecondaryCount contain leftover bytes. A damaged header like that is accepted quietly, and the next header write can then drop an index or invent one. Such a header should instead be rejected as corrupt, and the message should name the slot at fault.

Today TakeHeader checks the format version, checks that SecondaryCount is at most kMaxSecondaryIndexes, and checks that NextPageNumber is at least 1. Decode reads every slot, but nothing looks at the slots after SecondaryCount. If those bytes are non-zero, the in-memory header and the on-disk image no longer agree about which indexes exist. I want a static helper on TIndexFileHeader that works on the raw image, not on the decoded struct. The reason is that decoding a descriptor can normalize fields or ignore padding, while "unused means all zero" is a rule about bytes. The helper loops from the slot after SecondaryCount up to kMaxSecondaryIndexes. For each slot it uses DescriptorOffset and TIndexDescriptor::kSize to test whether any byte is non-zero, and it returns the first dirty slot, or 0 when all are clean.

A count above the limit leaves no slot unused, so the loop never runs. TakeHeader already rejects that case before the helper is called. It is still worth stating in the header comment. The caller in TIndexFile then raises STRATA_HEADERCORRUPT with detail text that includes the slot number. Tests should cover three cases: a clean header opens, a single stray byte in the last unused slot is reported with that slot number, and a slot at exactly SecondaryCount is not checked.